The user interface has no way to learn what the listener is actually hearing. A sound view needs the mono samples heard at a given moment, timed to the server's playback and not to when the audio was written, so that a display stays in step with the speakers.

The command centre class exposes playback through m_stream, the stream control, with methods such as PreloadStream that forward to it. Nothing here reaches the audio output, where the knowledge of what is playing now lives. The output side gains a tap that records written PCM stamped with the time it will be heard, adjusted by the server's latency. Calls go from the stream control to the player and then to the output; the stream control and the output each have a do-nothing default. So all I need at this level is a thin ReadHeard(atNs, span<float>) that forwards to m_stream->ReadHeard and returns the sample rate, or 0 when nothing is heard.

I keep it a plain inline forwarder, like PreloadStream, instead of reaching into the player directly. The stream control already handles the case where the player is not yet loaded, which LateStreamControl answers with 0 and no wait. I comment it as user-interface-thread only, and I need to include <span>. The tests that count belong to the output, so nothing new is needed at this level.